Window changes never reach the chip: priorities, mirror, crops and dot-by-dot are only noted in the engine's tables. The scaler has to do the full window work: work out each window's input and output geometry and scaling, assign input channels and dot-by-dot memory, set up per-channel noise reduction and de-interlace, program display windows, layers, overlay and freeze, and apply the result. The picture-processing levels cover only four of the six input ports, and input windows are kept per port rather than per window, so windows sharing a port cannot differ. A burst of changes should reach the chip as one apply, not many.

The class today has the bookkeeping for the window layer but none of the work. IWIN and OWIN sit there with a comment saying input windows are per port and output windows per window. The per-port picture levels PM_HNR, PM_VNR, PM_BNR, PM_MNR and PM_TNR hold four entries each, though PI_PORT_INFO, g_chg_hdmi and the other port tables have six. set_input_bkg2 takes only a file descriptor and an on/off flag, so it cannot turn the background on for a single window. win_first_ich is the only record of which input channels a window uses.

The main cause is that the geometry is keyed by port. Two windows on the same port with different crops or dot-by-dot clips would overwrite each other's input rectangle. The sharpness code computes ihw and ivw from IWIN[port] while it takes the output size from OWIN[k], which mixes two keys. I will change IWIN to mean the input window of each window, and change that caller to use k. The four-entry level arrays would be indexed out of range by ports 4 and 5 once the channel setup reads them per port. So all of them go to six entries, together with the other de-interlace and pull-down controls that the channel blocks need: comb, IP enable, diagonal, motion filter, 2:2 and 2:3 detection with their thresholds, and 24 sf.

The header is where everything meets, so I am declaring the interface for each stage together, grouped by the unit that will implement it. The stages are input intake, geometry and scaling, input channel allocation, the channel processing blocks, per-channel display windows, and layers, overlay, freeze and output apply. Two small structs carry values between geometry and programming. One holds the output active area of a piece column or row, with its first and last indices, for stitched windows. The other holds the scaling modes (none, shrink, zoom) and unsigned 16.16 ratios. For channel ownership I keep a per-channel owner plus a full per-window list, and win_first_ich stays, documented as always equal to win_ich[w][0], so existing readers keep working. The owner and list tables start at -1 or empty, so initWindowTables has to run from the constructor and from define_param, or a fresh parameter load could inherit stale ownership.

A single window change now runs several stages, and the manager pass can change priority, mirror and crop in the same round. Calling set_output from each entry point would program the chip several times per pass. Buffering the changes inside each setter is one option, but it spreads state around. A simpler design is a hold counter with a "wanted" flag. While the output is held, set_output only records the request, and the final release runs it once. The manager pass holds before the panel group and releases after the window group. The branch where the panel group returns false must release too, or the counter drifts. The intake pass wraps its per-port loop the same way. The panel group calls set_output outright so that a new layout lands even when no input reports a change. output_count is atomic so a test can read it from outside the thread.

The edge cases I care about are nested holds, which must release only at the outermost level, and a release with nothing noted, which must not run set_output. Freeze and the POVS wait need bounds so they cannot spin forever, so I fix those limits as constants next to the other apply state. PI_DBD_SIZE, PI_HTOTAL and PI_VTOTAL store each port's full size and totals for the dot-by-dot and scaling maths. port_check's bit layout is described in its comment and is guarded by the no-signal mutex.

Tests should pin down several things. One manager pass that changes priority, mirror and crop together must raise output_count by exactly one. The panel-group-false branch must leave the hold balanced. Port 5 levels must be read and written without overrunning the arrays. After any allocation or reset, win_first_ich[w] must equal win_ich[w][0]. Two windows on one port with different crops must end up with different IWIN entries, and sharpness must compute its ratios from IWIN[k].